The deck test fixture wires the two decks and the mixer together by hand. It uses its own context, manual devices and on/off switches for them. The real main window does this differently at start-up: it has a data module and opens a main and a headphone output from the settings. So deck behaviour the window itself owns goes untested, such as ending both players when the window closes or losing the main output. The fixture should build the decks the same way the running program does, over virtual sound devices of a chosen kind, so the tests cover the real wiring.

Today SetUp creates two manual devices named "Haupt" and "Kopfhörer" directly through sound::Device::createManual. It then builds a DeckContext by hand in context(). That context points the table at data.Table1 and hands out the devices through lambdas, gated by withMainDevice and withHeadDevice. It also picks cbAutoCue and SBVolume_Head off the window's ui. makeDecks() then constructs two app::Deck objects and an app::Mixer as separate unique_ptrs. Nothing here passes through the window's own AuxDevice and HeadDevice, or through its data module. A test of what happens when the window closes, or when the main output disappears, would only ever exercise the fixture's copy of the wiring.

The cause is that the fixture copies the start-up code rather than using it. I want the window to own the wiring. So I call window->SetDataModule(&data) and let app::WindowDecks, a decks-and-mixer bundle built from the window, create Links, Rechts and mixer. The fixture keeps plain pointers to those three, so existing tests that call links->..., rechts->... or mixer->... still read the same. pump() has to iterate over the raw pointers instead of calling .get(). TearDown resets decks before window, because the decks refer to the window.

For the devices I stop creating them by hand and install a sound::VirtualProvider with two virtual cards of a given backend through sound::setProviderForTesting. I then give the window DSBasicObject outputs for them, as start-up does from the settings file. The enumeration puts the default entry first, so the two cards sit at index 1 and 2. mainDevice and headDevice keep pointing at the underlying devices, because pump() and the render checks in the tests still need them. TearDown clears the provider so it does not leak into the next test. The alternative is to keep the DeckContext lambdas and only swap the device source. That would still leave the window's own device members untouched, so I drop it.

The withMainDevice and withHeadDevice switches go away. A test that used to turn the main device off now resets window->AuxDevice. The null-device test used to overwrite mainDevice with createNull and switch the headphones off. It now calls useDevices(sound::Backend::Null, false), which rebuilds the provider and the window's outputs and leaves HeadDevice null. useDevices runs once in SetUp before the decks exist, and it can run again afterwards. I should still look at whether the decks read the window's devices at load time, which this relies on. If they capture the devices at construction, the second call would not take effect. The header also needs the MainFormDecks and DSBasicObject includes.

A few edge cases matter. One is a missing headphone output, which HeadDevice as nullptr gives. Another is a reset AuxDevice at load time, which should produce exactly one message and no broken player. The third is closing the window while a deck plays.

The tests should pin down that FormClose ends both players and clears AuxDevice, and that a late Play click then does nothing. Another should check that load failures with no main output are reported. The null-device run should still play to the end. Alongside this, the deck gains a sliderPressed handler so that grabbing the seek thumb already holds the worker. A drag test should check that the deck is in the seeking state on press, and after release it should see the value past a quarter, a changed time label and audible output on the main device.